The Qt main-executor tests depend on wall-clock timing. Checks that something did not run only wait a fixed few milliseconds, so on a slow or busy machine the event loop may never get to the pending work, and the check passes without proving anything. The hard-coded five-second limit also doesn't follow the wait budget the other Desktop tests now share. The tests should stay meaningful however slowly the machine runs.

In three tests, the negative checks (cancelled tasks never run, posts after stop are dropped, posts after quit are dropped) call spinUntil with a condition that is always false, for 80, 30 or 20 ms. That only guarantees time passed, not that the loop delivered what was queued. On a starved machine the window can close before a single posted event or due timer is handled, and "ran stays 0" is then vacuous. The first test already schedules a QTimer::singleShot(80) but never checks that it fired. So I'll wait for a marker instead: arm a timer due after the interval and run the loop until it has fired. Qt delivers posted events before timers, and due timers in deadline order, so once the marker fires, anything posted before it or due before it has had its turn. A zero-ms marker is enough for the quit case, since there I only need the posted task to be passed. The wait must also fail loudly if it times out, so each call is wrapped in ASSERT_TRUE.

spinUntil's default limit becomes the shared patience value rather than a fixed 5000ms, so the positive waits here stretch on slow machines the same way the other Desktop helpers do. The intent of the tests stays the same: a cancelled task or a dropped post must still be unrun once the loop has provably gone past it.